The stock index range from --from/--to is checked twice: once by the walk over keys and again for every item the selection examines. The range should be enforced by the walk alone, and the --to check should work on raw key bytes without first building a key.

Right now `Selection::takes` checks department, category and vendor. It then compares the item's index bytes at `kIndexOffset` against `from` and `to`. But the walk already starts at `start_key()` and stops at the first key where `past_range` is true, so those comparisons repeat work the walk has done. `takes` should only check department, category and vendor, ending with a single vendor comparison, and its header comment should say the range belongs to the walk. I'd rather keep one source of truth for the range than keep both checks in step.

`past_range` takes `const ItemKey&`. Changing it to `std::span<const std::uint8_t>` lets a caller pass key bytes straight from a buffer. It still reads `kIndexWidth` bytes at `kIndexOffset`, so any span passed in must hold at least `kIndexOffset + kIndexWidth` bytes. Callers that pass an `ItemKey` probably still convert to the span, but each one still needs a look.

Callers of `takes` also need checking, since it no longer filters by range. Any path that calls it without the bounded walk would now accept out-of-range items. Tests should pin three things. A --from/--to selection returns exactly the items in range, including ones equal to either bound. `takes` accepts an item regardless of its index. `past_range` gives the same answer for an `ItemKey` and for a raw byte span.